The I/O parameters record still has gaps compared with the older API it replaces. It has no place for an EXIF block's MakerNote, and no place for the Wang imaging annotations of a TIFF page. The header comment claims these "join this record with the codecs that fill them", but that never happens. The migration table also leaves out the renamed RAW_* settings and the split EXIF GPS degree/minute/second fields, so people porting code cannot find them. The record should carry the MakerNote and the page annotations. The migration notes should list every rename so ports are mechanical.

Today TIOParamsVals holds the JPEG marker list, IPTC info and the EXIF thumbnail, plus three owned ICC profiles. The header comment says the DICOM tag list, the MakerNote handler and the image annotations will join later with their codecs. This record is where callers read what a loader found. Because the MakerNote and the annotations have no slot here, any codec that parses them has nowhere to put the result.

For the MakerNote I plan a plain TRVTagsHandler member beside EXIF_Thumbnail. MakerNote data belongs to the EXIF block, so ResetEXIF should clear it along with the thumbnail. I still need to check that ResetEXIF does this, and that the record's copy and assign logic copies the handler. The annotations are different. Most TIFF pages have none, and TRVImagingAnnot is probably a heavy object. So I follow the pattern the ICC profiles already use: a private std::unique_ptr<TRVImagingAnnot>. GetImagingAnnot() creates it on first use, HasImagingAnnot() lets callers test for it without allocating, and FreeImagingAnnot() drops it. I prefer this to a value member because readers should not pay for annotations they never use. HasImagingAnnot also lets a writer skip the tag entirely. Both types need their headers included. The unique_ptr member also means copying must deep-copy or skip the annotations, the same way the ICC members are handled. That needs checking in the implementation.

The comment changes too. Only the DICOM tag list is still pending. The migration table gains the RAW_* renames: Gamma to OutputGamma, Bright to Brightness, the scale-to-factor pair, the white-balance flags, FourColorRGB, GetEXIFThumbnail casing, AutoAdjustColors to MatchThumbnailColors, and QuickInterpolate with no replacement. It also gains the note that the separate GPS degree/minute/second fields are now three-element arrays, with the timestamp handled the same way.

Tests should check three things. A fresh record reports no annotations, GetImagingAnnot then creates them, and FreeImagingAnnot clears them again. ResetEXIF empties EXIF_MakerNote. Copying a record that has annotations behaves as intended, either copied or dropped. The TIFF and JPEG codecs will need to fill these new slots.